Listing a folder's image files filters names through Qt's wildcard name filters, which compile regular expressions and slow the program's start. The listing should keep its behaviour exactly: whole names matched case-insensitively against the ";"-separated mask, with "*" and "?", sorted without regard to case.

Today TFileListBox::Update assigns items_ from QDir::entryList, passing mask_ as name filters with QDir::Files and a case-ignoring name sort. Qt turns each pattern into a regular expression, and that compiling is a cost at start that I want gone. I plan to have entryList return all files in the same sorted order, then keep a name if any pattern in mask_ matches it. The match is a small hand-written wildcard matcher that backtracks to the last "*" and compares case-folded characters. Writing a regular expression myself would bring back the very cost I am removing. Because I now append to items_ instead of assigning it, I need to check that items_ is cleared before the loop. I will also extend the comment on setMask to say what "*" and "?" mean and that whole names are matched.

The matcher has to anchor at both ends. "copy.jpg.txt" must not match "*.jpg". A bare "jpg" has no dot, so it must not match either. Trailing stars must be allowed to match nothing. A name with several dots, like "two.dots.tif", has to match on its last extension, which is probably in the browser's mask, though that needs a look. ".png" is a hidden file, and QDir::Files without QDir::Hidden should still leave it out. The test should pin all of these down with mixed-case names, alongside a directory named "folder.jpg" that must stay unlisted.